The definitions of LinuxRegistry's static constants don't follow the project's formatting style. MsInfoKey runs past the column limit on one line, and the Candidates list packs two program names per line with hand-aligned padding. Please bring this file in line with the formatter's output so that automated formatting leaves it untouched and diffs stay clean. Behaviour must not change.

Right now MsInfoKey is defined on a single line that goes past the project's column limit. SharedToolsKey already breaks after the equals sign. Candidates lists its program names two per line, padded by hand into columns, except for "qps", which sits alone on the last line. Running the formatter would rewrite all of this. So I'll break MsInfoKey after the equals sign the way SharedToolsKey already does, and put one QStringLiteral per line in Candidates. I keep the trailing comma so the one-per-line layout stays stable.

This is a layout-only change. The string values and the order of Candidates have to stay exactly as they are. The comment in the class declaration says the names are "looked for, in order", so any reordering would change which tool gets picked. The same tidy-up is happening in the header comments and in other source files. No behaviour changes, so no new test is needed. Any existing test that checks Candidates' order or the key strings should still pass unchanged.